The helper that flushes a growing file to disk in the background makes its owner pay for that flush at teardown. If the owner is destroyed without first asking for the result, destruction blocks until any in-flight fdatasync returns, and on a slow or stalled disk that can take a long time. The helper also works on the owner's descriptor, so the owner cannot close that descriptor while the flush thread may still use it. Destroying the helper should return promptly and leave the descriptor's lifetime entirely to the owner. Asking for the result should still wait and report any flush error.

Today BackgroundSync starts a thread in its constructor that runs run(). That loop wakes every PollInterval and checks the file size with fstat on m_fd. Once the file has grown by at least Step since the last flush, it drops the lock and calls fdatasync on m_fd. A failure is stored in m_error and ends the loop. The destructor just calls Stop(), and Stop() sets m_stopping, notifies, joins the thread and returns m_error. The thread and the owner share the mutex, the condition variable, the flag, the error and the descriptor. All of these live in the object, so the thread has to be joined before the object goes away. Joining can wait on a whole fdatasync.

To stop the destructor from waiting, the thread must be able to outlive the object. I will move everything the thread touches into a nested State struct and hold it through a shared_ptr. The lambda captures its own copy, so the state lives as long as either side needs it. The descriptor is the harder part. If the thread keeps using the owner's fd after detaching, the owner may close it, and the number could be reused for some other file. So State duplicates it with fcntl F_DUPFD_CLOEXEC and closes the duplicate in its own destructor, which runs when the last shared_ptr drops. Another option is to keep joining but make the flush interruptible. fdatasync cannot be cancelled, so that does not help.

The destructor becomes: if the thread is joinable, set stopping, notify, and detach. Stop() keeps its meaning: it joins and then reads error under the lock. After a join no lock is strictly needed, but Stop may run when no thread was started, and taking the lock costs nothing. Holding the lock while reading error also keeps the read clean with respect to the thread. If the dup fails, or creating the thread throws system_error, there is no thread. The file is then flushed only once, when it is finished, and the constructor comment says so. If Stop is called and then the destructor runs, the thread is no longer joinable, so the destructor returns at once.

The header has to change as well. The old members m_fd, m_mutex, m_wake, m_stopping and m_error go away, m_state (a shared_ptr) is added, and State is forward-declared. This file now includes fcntl.h, mutex and condition_variable. Callers that rely on Stop() for the error should probably be checked, to confirm they still call it before finishing the file.

A test should pin down several things. Destroying the helper while the thread is live returns without joining. Closing the owner's descriptor right after destruction does not disturb the detached thread. Stop() still returns the errno from a failed flush. When construction fails to get a descriptor or a thread, Stop() returns 0.